When the sample-taking manage window opens and the server's date cannot be read, the failure is not explained to the user here, and the date range quietly falls back to whatever the pickers held. Users should see why the server date failed, with the underlying failure shown, in the same way the other windows now report it.

Today FormShow calls GetServerDate and takes its date. If that date is valid, it sets EndDate to today and BegDate to seven days earlier. If not, it does nothing further in this window, so any explanation depends on whatever GetServerDate itself does. GetServerDate now returns a result carrying ok(), value and failure instead of a bare QDateTime, so this caller has to follow that shape anyway. I'll follow the pattern already used in TfrmYPCR::setDefaultRange: on failure, call tellFailure with messageTitle(), an empty lead text and today.failure, then return early.

Returning before setting the pickers keeps the old fallback, so the pickers stay on their existing dates. LoadGridLayout still runs first and is unaffected. This needs the FailureMessages include. A test should check two things. When the server date read fails, the user is told with the failure text and the pickers are untouched. When it succeeds, EndDate is the server date and BegDate is seven days before it.